In the density section of the traverse report, the air density line follows the report's locale. The pressure and air-condition lines do not: they always print numbers with a dot decimal separator. A report in a comma-decimal locale therefore mixes two number styles. All density-related numbers should follow the report locale.

DensityLines already formats the density value with FixedText(u.density, 4, l). PressureOriginText and AirOriginText take no locale, though, and format with QString::number. That means the computed kPa value, the user-entered barometer or altitude figure, and the temperature and humidity always come out C-style, whatever the locale. The fix is to pass the QLocale through to both functions and update the header declarations and their comment. Any other callers of these two functions probably need updating too, and that still needs a check.

For the computed values (kPa to 3 places, °C and % RH to 1 place) I'll reuse FixedText, so they match the density line. I'll include TraverseTexts.h to get it. The given pressure and altitude used the 'g' format with 6 significant digits, and I keep that, so "1500 m" doesn't turn into "1500.000". I do it through a copy of the locale with OmitGroupSeparator set, so an entered 1500 isn't shown as "1,500". Tests should cover a comma-decimal locale for both functions, and check that an entered altitude such as 1500 prints without a group separator.